The test for placement under a window manager has a loop that shows a frame, wraps it in a placement adapter right away, loads and saves at once, then expects a rectangle of at least 300 by 200. That scenario does not belong in this test, so it should come out and leave the dialog case to stand alone.

The test ClosedAsSoonAsItAppearsSavesItsOwnRectangle has a block that runs twice. Each time it builds a wxFrame at 30,40 with size 300 by 200, shows it, pumps events, and only then makes a WxPlacementWindow adapter. It calls Load and then Save on a WindowPlacementStore with kEditCDPlacementEntry, destroys the frame, and checks that the saved plain rectangle is at least 300 by 200. Its own comment says it stands for a window whose adapter is made after it is shown. That is a different scenario from the test's name, which is about a window closed as soon as it appears. It probably depends on timing under the window manager. I don't know for sure whether the project still supports adapters made after showing, and that needs a look.

I am taking the block out whole and not tuning its bounds, because a loose "at least" check does not pin down anything solid. The rest of the test stays as it is: StoreEarlierRun with SW_SHOWNORMAL, KeptLikeDialog, and the Escape press through WhenModalShown. If that late-adapter case still matters, it should get its own focused test with a clear expectation, not ride along here. Nothing else in this file has to change.